The window-state helpers (window placement and the stored-state store built on it) still have an API that does not look like the rest of our Qt code. Settings are public fields that callers assign directly. Method names are capitalised. The "placement restored" and "error" hooks are bare function fields. Every window that uses these helpers shows this, and the main window and the SMS window are the worst.

I want the helpers to follow Qt's naming and accessor conventions, with the restore notification delivered as a normal Qt notification. Stored keys, file locations and behaviour at start and shutdown must stay exactly as they are.

Today the main window configures its `WindowStateStore` by writing public members: `UseRegistry`, `MainForm` and `IniSection`. It registers the port box through `AddStoredProp` and assigns two `std::function` members. `OnRestorePlacement` takes a `WindowPlacement*` and runs `applyRestoredPort` inside `guarded`. `OnError` shows a notice. All over the file, settings go through the static `WindowPlacement::ProgramStore()`, and the refused-settings warning checks `LastRefusedStore()`. The destructor calls `FormDestroying()` before tearing down the link. The SMS window has the same pattern, plus `Active`, `IniFileName`, `Options = 0`, and stored values with `KeyString` and an `OnSave` that mutates a copied `StoredValue`.

None of this is wrong in behaviour. The problem is shape. Public fields let any caller change configuration at any moment without the class knowing. The capitalised names clash with every other Qt-facing class here. A `std::function` hook holds only one listener and does not tie the lambda's captured `this` to the receiver's lifetime. So I am moving to lowerCamelCase methods, setters over private members, and a Qt signal for the restore notification. On the main window, the restore hook becomes a `connect` to a signal with `this` as the context object. The connection then goes away with the window, and the unused `WindowPlacement*` argument disappears. I keep the error hook as a settable handler rather than a signal. It is a single policy decision about how to report a failure, not an event for many listeners, so a setter matches its use.

The main thing to get right is timing. The old callback ran synchronously wherever `WindowPlacement` invoked it. The signal has to be emitted at that same point. Because the store lives in the GUI thread with its owner, the automatic connection is direct, so `applyRestoredPort` still runs inline inside `guarded`. The `connect` stays where the assignment was, before `Connect()` and well before anything restores placement. I still need to check in the placement code that restoration cannot fire from inside the constructor chain before that line.

Some edge cases need care. `Options = 0` becomes an empty flags value, which assumes the options type really is a flags type. I need to confirm that an empty value means the same as zero did. The saved-value hook changes from mutating a copy to adjusting the text about to be written. The stored value itself must stay untouched, and the scrambled output must be byte-identical to what the old path produced. The section name must still fall back to the owner's class name when none is set. Every `ProgramStore()` call in the main window is only a rename, so each still opens a fresh `QSettings` on the same key or override path.

Beyond this file, the SMS window needs the same conversion, along with any other window that uses these helpers or sets `MainForm`. Dynamic property lists read through `setStoredProps`/`storedProps` and any `.ui` or designer references by object name also need attention. The internal helpers in the placement file, such as the override path and the refused-store record, are renamed to match.

Tests should pin down behaviour, not names. The port box's text and the separately stored device must round-trip under the same INI section and keys as before. A restore must trigger the port choice exactly once. A settings path that is a folder must still produce the refusal notice and leave the program on defaults. Scrambling and unscrambling with a key must give the same stored strings as before, and the save hook must affect only what is written. Shutting down must still save state when the owner is destroyed.